Files saved by other editors often begin with a UTF-8 byte-order mark and put values in quotes. Today such files read wrongly: the mark spoils the first line, and quotes stay part of the value. Such files should read like the Windows profile functions read them, and save back without losing the mark.

Right now IniFile keeps the whole text as lines, so a leading UTF-8 mark becomes part of the first line's content. A "[conf]" header there probably no longer reads as a section. readString also hands back a value with its quotes still on, so a quoted path keeps them. A quoted number probably fails to parse and falls back to the default. I could strip the mark from the first line and forget it, but then text() would silently drop it. So I record it in a member flag and put it back in front when writing. Only a mark at the very start counts, and no mark is added when there was none.

For quotes, I drop exactly one matching pair of double or single quotes. This happens after the blanks are trimmed and before the kMaxValueLength cut, so blanks inside the quotes stay. Tests should pin down these cases: a lone quote, mismatched or open-only quotes, doubled pairs, empty quotes, quoted numbers through readInteger, and a round trip that keeps the mark.